When I pick colours for a part in the colour picker, nothing tells me whether a colour will actually be readable against the skin background behind that part. I end up choosing by eye, and often I get it wrong, for example text that vanishes into a sky-blue backdrop. I would like the picker to show which swatches stand out enough from the background under the part. The swatch tooltips should give each colour's contrast, and the dialog should show a short line saying how well the currently chosen colours do. When no contrast information is available, the dialog should look and behave exactly as it does now.

Today PickerDialog shows the part picture, one PaletteRow per colour, and OK. A click on a swatch sets the row's colour and repaints its square, and that is all. The dialog knows nothing about the background under the part. The contrast figures are probably best computed elsewhere (PickerContrast gives an optional array of sixteen ContrastMark values), so the dialog should simply take them in. I'll add SetContrastMarks, taking that optional by const reference. It turns the marks into a bitset of passing swatches for every row. It also lazily creates a plain-text QLabel under the rows, indented by the same labelIndent as the row names.

I'd rather not build the label in the constructor and just hide it. Instead I'll reserve an empty zero-spacing QVBoxLayout slot between the rows and the footer. An empty layout takes no room, so an unmarked dialog keeps its current geometry, and a marked one keeps its rows where they were. Passing nullopt after marks must hide the line and clear the checks, so the dialog paints as if marks never came. The line has to follow the colours held. So ShowColors and ChooseColor both refresh it, and the refresh does nothing while there is no label or no marks.

Tooltips are trickier. The rows let mouse events through to the dialog, which does its own hit testing with SwatchAt. So I'll override event() for QEvent::ToolTip, find the swatch under the pointer, and show SwatchToolTip for it. SwatchToolTip gives the colour alone when there are no marks. EditPartColors and the Edit template need to pass the marks through.

Tests should check several things:
- each dialog family marks the expected swatches over one sky-blue background
- row geometry and width match the unmarked dialog
- marks then nullopt paints identically to no marks
- tooltips, with and without marks
- the contrast line updates after a click
- a golden of the tallest marked three-colour dialog